Velmor gives no keyboard way to start or stop recording the main output. Every plain letter is already taken, and 'r' must stay deck 1's mute. I want Ctrl+R to start and stop the recording from any of Velmor's windows, not only the mixer. The help window should list it under its own "Recording" heading. Assigning the same shortcut to two actions should be refused, just as duplicate letters are refused today.

ActionTable holds every action as a row with an id and an optional single ASCII key. The add method throws std::logic_error when a row repeats an id or a non-zero key, and lookups exist only by key (forKey) and by id (forId). No row can carry a modifier combination, so recording cannot have Ctrl+R without taking a typed character away from a deck. I am giving Action a QKeySequence chord that defaults to empty. add will refuse a second row with the same non-empty chord, and forChord will look a row up by chord. forChord returns null for an empty sequence, so rows without a chord never match. I register the new row last in MixerActions, with key 0, in kRecordingSection, calling calls.record.

Elsewhere, ActionCalls needs a record callback. Main has to create an application-wide QShortcut for each row that has a chord. The help line formatting currently assumes a key; it must print the chord when the key is 0. Tests should check the following: Ctrl+R finds recorder.toggle and calls record, 'r' still mutes deck 1, an unused chord returns null, a duplicate chord throws, and the id count goes up by one with recorder.toggle last.